The main-window tests never check that the program reads real plates. They run in an empty folder, so the window starts without its pattern file, and every run covers a picture with no digits. Nothing shows that the shipped samples are read with the shipped pattern file, that the result dialog lists the plates the sample manifest records, or that each plate is outlined on the window. I want every sample in the manifest checked this way through the window. A regression in reading, in the dialog text or in the outlines would then fail a test.

Right now `initTestCase` sets the working directory to `emptyFolder_`. The window looks for the pattern file in the working directory, so every window starts without it and shows a start-up message. `init` throws that message away with `presenter_.shown.clear()`. Because no patterns are ever loaded, `menuItemRunsAndShowsTheResult` can pin `next_group_id` to exactly 1 for a digit-free picture. No test says anything about real recognition through the window. `RecordingPresenter::present` also writes the dialog font and metrics with `qInfo`, which only adds noise to the output.

To test real reading, the window has to start with the shipped pattern file. So I am changing the working directory to `PLATE_SOURCE_DIR "/data"` and wrapping that in `QVERIFY`, so a wrong path fails loudly. Then `init` can assert that `presenter_.shown` is empty. That is a small check of its own that the pattern file was found, and it is better than clearing silently. The missing-file test still needs the empty folder, so it switches into `emptyFolder_` itself and uses a `qScopeGuard` to go back to the data folder, including when a `QVERIFY` fails early. Once real patterns load, the exact count in the menu-item test is no longer safe to rely on, so I am loosening it to `>= 1`, which still proves a run happened.

I could hard-code a table of sample names and plates in the test. I prefer to drive a data-driven test from `data/samples/manifest.tsv`, so the samples and their expected plates live in one place and adding a sample needs no test edit. The format is tab-separated: a header line, which I skip, then the file name and a space-separated plate list. A plate column of "-" means no plates. Rows with fewer than two columns, such as a trailing blank line, are skipped. Each row becomes a row named after the file.

For each sample I drop the file, type 'g' and expect exactly one dialog. The expected text starts with "処理時間 = ", because the time varies, and ends with " ms \n" followed by "\nNumberplate : <plate>\n" for each plate in order. When there are no plates it ends with "ナンバーを認識できませんでした。\n" instead. Checking only the ends keeps the timing out of the comparison but still pins down the order and the format of the plates. `QVERIFY2` prints the actual text when it fails. For the outlines I run `plan_overlay` on the session's `groups` and `next_group_id`. I require one item per expected plate and check that every point from `pointsOnPath` is cyan in `grabClientArea()`, which uses the helpers the blanking tests probably already have.

There are a few edge cases. A manifest that cannot be opened has to fail in the `_data` function rather than give zero rows, and the `QVERIFY` on `open` does that. The plate-name split assumes single spaces, so the manifest has to be written that way. Whether `plan_overlay` gives exactly one item per plate, and not, say, one per character, still needs a look at its code. The manifest and the sample files must exist under `data/samples`. `PLATE_SOURCE_DIR` must be defined for this test target in the build, which I still need to confirm.

I am also moving the `main_window.h` include to the top, so the header is shown to compile on its own. And I am dropping the `qInfo` font dump.